When refetch pulls a file into the library root and imports it into the chip folder, the pulled copy stays behind in the root. Each refetch therefore leaves a stray bundle beside the chip folders. After a successful import, only the chip's copy should remain.

Right now run_refetch resolves a local path, calls import_path with it, prints "imported into … (+N files)", records an OK outcome and returns success. The import copies the file into the chip directory and never touches the source. When that source was pulled into the library root (save_to), the root collects a leftover copy of the bundle on every refetch. That copy existed only to get the file into the chip. A download that landed somewhere else is the user's file, so I must leave it alone.

After a successful import I remove the local file, but only when its parent_path equals save_to and it is a regular file. I pass an error_code so a failed removal never turns a good import into an error. The ledger output and the success path stay the same. The test with a landed file should check two things: X.step exists in the chip dir, and X.step no longer exists in the chip dir's parent.